When a table check is cut short by a corruption report, the message gives only the report number. Nobody can tell whether the check was reading the header, the table names, the orphan records or a particular table. The message should also say where the check stopped, so the damage can be found without guessing.

Today checkTables wraps the open and checkOpenFile in a try block. On a DriverUnwind it pushes "the check stopped at corruption report N" and nothing else. checkOpenFile runs through distinct phases: namedTables with checkSharedNumbers, then checkOrphans, then checkTable for each table. The catch site cannot tell which of these was running. I'll keep a string at the checkTables level, starting as "the file's header" because access.open runs first. I'll pass it by reference into checkOpenFile, which overwrites it before each phase and sets it to "table " plus the name for each table. The catch then appends " in " and that stage.

Catching inside each phase and rethrowing would spread the handling around. Updating one string keeps the single catch. The string has to live outside the try block so the handler can still read it.

Alongside this, the key audit should stop reporting "which does not exist" for a record that is there but has the wrong length. The walk already reports that record. recordImage therefore gains an exists flag. A test should damage a PEOPLE record's length, expect the length problem, and check that "which does not exist" does not appear.